The trigger declarations near the end of this header do not match what the project's formatter produces: the trailing comments on the x87 trigger lines sit one column further right than the formatter puts them. Running the formatter over the tree therefore rewrites this file (and several others), which muddies later reviews and any formatting check. The file should come out unchanged under the formatter, with no change in meaning.

The header declares a run of fault triggers through VEXMOR_DECLARE_TRIGGER and then undefines the macro. The eight x87 trigger lines carry short comments saying what each one does ("1 / 0", "0 / 0", "nine loads" and so on), aligned into a column two spaces past the longest declaration, TriggerX87StackUnderflow. The formatter aligns consecutive trailing comments one space past the longest line, so each comment moves left by exactly one column. Nothing else differs: the declarations, the comment texts and the #undef stay exactly as they are. The same formatting pass also touches the other sources (wrapping to the column limit, re-breaking initializers and conditional expressions), so I am handling this header as part of bringing the whole tree in line rather than on its own.

I could fence the block with formatter-off markers to keep the hand alignment, but the extra space carries no meaning, and exempting regions only lets drift creep back in; it is simpler to accept the formatter's layout. Since the edit is whitespace before the comments, there is no behaviour to test and the compiled output should be unchanged. What matters is that the formatter then reports no changes for this file and the project still builds, so a formatting check, if the project has one or adds one, passes on this header.